Today the command line can only work with stored data: it lists chords and archives, renders pictures and exports drills. It has no way to hear what I play. I want a command that listens to the audio input for a given number of seconds and prints each strum it detects. Optionally it should check each strum against an expected chord at a given fret. I also want a way to list the available input devices so I can pick one. That lets me test the detection without the full app.

The command table in CommandOptions maps each flag to a handler with a DataAccess level. Every current entry (--list-chords, --render, --export-drill) is kReadOnly and gets its work from OptionRun's args, data, out and err. Listening needs none of the user data, so I register --listen and --list-inputs with DataAccess::kNone. That way a missing or unreadable data directory can't stop them. The handlers stay as thin wrappers like ExportDrillFile: Listen forwards run.args, run.out and run.err to RunListen, and ListInputs passes only run.out to RunListInputs. The argument parsing for SECONDS, --input, --expect and --fret lives with the listening code, probably in a new listen_command module. I'd rather not grow this dispatcher.

That module and its header still have to be written and added to the build. I need to confirm how the dispatcher treats kNone: probably it skips loading data, and run.data may be null. The handlers must not touch run.data. The usage text gains lines for both flags; --fret only makes sense together with --expect. Tests should cover that both flags are registered with kNone, that the help text mentions them, and that bad arguments to --listen produce an error on err and a nonzero exit.